The program now looks for its name databases and settings in per-user data folders, not only next to the executable. Start-up has to choose a folder and copy over any shipped database that is missing there, showing a failure without stopping. Those paths need tests where a folder refuses new files even for root. The helper that makes a folder immutable lives privately inside the save-fault tests, so other tests cannot use it. It should be shared, with the save-fault tests behaving exactly as before.

Today the save-fault test file defines ImmutableFolder itself. It opens the folder with O_RDONLY | O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. If any step fails it stores strerror(errno) for Failure() to report. Release() puts the old flags back and closes the descriptor, and the destructor calls it. Because of this helper the file pulls in cerrno, cstring, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. As its comment says, this stops everyone, root included, from creating, renaming or removing a file in it. A read-only chmod would not do that when tests run as root.

Start-up now chooses a data folder and copies missing databases into it, which is Guarded so a failure is shown while start-up goes on. The tests for the copy failure probably need the same kind of folder. Copying the class into a second test file would duplicate code that has to restore flags correctly, so I'm moving it unchanged into a shared support header and including that header here. The low-level includes then leave this file. I keep string and sys/stat.h because the rest of the file may still use them, and that is worth a quick check. The new header has to carry all of those includes itself so it compiles on its own.

Edge cases stay the same as before. Setting the flag needs the right privilege, so Failure() must still hand back the reason and callers can skip. Release() must run before the temporary folder is removed, or cleanup fails. The existing save-fault tests are the check on the move: the tests that use the immutable folder should pass unchanged. The new tests that use the helper belong with the data-folder and copy logic, and should pin down that a failed copy is reported while start-up still goes on.